The sub-command values that name every menu and dialog choice live in a header inside the commands layer. Code outside that layer, such as the list-clearing filters and the command catalogue, also needs these values. They should come from one shared, lower-level home, so no layer depends upward on the rename commands to get them.

This umbrella header pulls in every rename command. Its opening comment sends readers to SubCommands.h for the sub-command values, and it includes commands/SubCommands.h beside the command headers. The values are string ids of captions. Other code keeps its own copies: the Clear List header defines a local ClearListItem enum (180 to 186), and its comment cites raw numbers. The catalogue of commands and input items wants the same ids. The fix is to gather them all in base/CommandIds.h, next to Host and StringTable, which are also moving into base. That way the namelist, catalogue and command code share one definition without including commands/.

Here I only swap the include for base/CommandIds.h and correct the comment's pointer. Every file that included SubCommands.h needs the same swap, tests included. The Clear List callers still need a look once its enum becomes sub::ClearAll and related names. No behaviour changes. The existing tests should still build and pass, which confirms the values did not shift.